When a metafile (EMF/WMF) is converted to a bitmap, its vector picture is always rendered at full size before being scaled to the target. This wastes work and memory and can produce poor results. The picture should be rendered at a size suited to the conversion's target, the way the preview already is.

Today the Photo interface's ActiveFrameData takes no arguments. It returns the active frame's full pixels for the imaging layer, and the default returns nothing. The metafile-backed RenderedPhoto keeps SVG text and renders it at scale 1.0 here, so every conversion rasterises the whole picture. Only Preview sizes its render to the request. The cleanest fix is to pass the conversion target through ActiveFrameData. A vector photo can then pick a render scale from it, and raster photos simply ignore it. I keep the default body returning nullptr and mark the parameter unused. Overriding classes (the raw developer and the multi-frame raster photo) take the size unnamed and keep returning their full frames.

ActiveFrameOf has to take the target and forward it. Bitmap::DrawScaled passes its own width and height. An empty target, or a scale too small for the SVG loader, should yield nothing rather than a silent full-size render. A test should draw EMF and WMF fixtures into bitmaps of several target sizes and check that the saved size and the centre colour are right.